The lock-ordering test for journal posting waits for "some" transaction anywhere on the server to show LOCK WAIT. It can therefore go on while the poster is not actually blocked yet. When the wait times out, nothing fails either. The test then runs its probe on a false premise and may pass without proving anything. It should wait specifically for the poster's own connection to be stuck on the row lock, and fail clearly if that never happens.

In mainRowsLockedBeforeAJournalNumber, a blocker connection holds the pendaftarbayar row for update, and a thread runs the posting on MainDb(). A watcher then polls information_schema.innodb_trx for any row with trx_state = 'LOCK WAIT', giving up after 10000 ms. It filters on no thread id, so any unrelated lock wait on the server satisfies it. If the loop times out, the test silently carries on and probes the counter row anyway. The probe result means something only if the poster really is parked on the down-payment row.

Another helper already waits per connection. WaitForLockWait filters on trx_mysql_thread_id, but it has its own copy of the loop bound to KxDB. Rather than write a third copy here, I'm moving the polling into a shared header as WaitForRowLock(connection, connectionId, timeout). WaitForLockWait becomes a thin wrapper over it on *KxDB->FDBCon. This test calls it with the watcher, the poster's id and 10000 ms. I read the poster's id via select connection_id() on MainDb() before starting the thread, since the thread uses that connection.

The result goes into a bool instead of an immediate QVERIFY. A QVERIFY failure returns early, which would leave the blocker's transaction open and the std::thread unjoined. So I check waited only after blocker->rollback() and poster.join(). The jadwal quota test gets the same treatment for the same reason. The test should pin down two things. The poster waits on the down-payment row. While it waits, the counter row stays free for a probe with a 1-second lock wait timeout.